At context size 5, each engine of the sequence artifact metrics sets up a dense table of counts covering every cell of every library. That is 4 × 4^10 cells per library, each with eight 32-bit counts. Calloc'd zero pages hold this down only while the table is sparse, and every engine carries a table of that size. An engine's memory should follow the work it is doing, not the size of the context table. Small context sizes should keep working as they do now. The totals must come out the same, even if one cell is reported more than once per shard.

Today `ArtifactTally` takes a cell count and callocs one row of `kArtifactCounts` 32-bit counts per cell. `add(cell, which)` indexes that row, records the cell in `touched_` the first time the row goes from empty to non-empty, and bumps the count. `setAside` copies the touched rows into `pending_` and zeroes them, and `take` hands them over. The engine builds the tally with `contexts->cells() * libraryNames.size()` rows. At context size 5 that is 4 × 4^10 rows per library, so every engine reserves a table that can grow to a large share of memory as reads spread over the contexts. The calloc comment counts on "memory only where hit", but a long shard eventually hits a lot.

The cure I want is to separate the row that is counted from the cell it belongs to. `add` will take a row and a cell. `touched_` will hold both, and `setAside` will write the cell into the `ArtifactCellCounts` it emits. When cells are few, row equals cell and nothing changes. When cells are many, the row is the position within the current step times the library count plus the library, so the table only needs `keys_.size() * libraries_` rows. At the end of each `exec` step the engine calls `setAside`, so the rows are clean before the next step reuses them. Each step's output then lists a cell once per step that hit it, and `take` may return duplicates of a cell. `ArtifactTotals::add` already sums counts per cell, so duplicates come out right there, but I need to confirm that it adds rather than assigns.

I could make the table sparse instead, with a hash map from cell to counts. That adds hashing to the hot path for every base, though, and a per-position row is a plain array index. A position within one step belongs to exactly one context key and reference base, so the row for position and library always maps to a single cell during the step. That is what makes the indexing sound. I'll keep dense per-cell rows below a threshold, `kMaxRowPerCell` = 1 << 20 cells (32 MB of counts, which covers context size 4 with four libraries). This keeps the shard results compact for the common sizes.

The tally needs `reserve(rows)`, which grows the table only when asked for more than it has, and the constructor should just call it. Growing reallocates with a fresh calloc and drops the old counts, so it may only be called when every row has already been set aside. The engine calls it at the top of each step before any reads are counted, right after the previous step's `setAside`. The constructor with 0 rows still allocates one row, so `counts_` is never null. `setAside` also has to become public now. The wrap guard in `add` still calls `setAside` after `kMaxAdditions`, which is harmless for both layouts. The engine gains `rowPerCell_` and `libraries_`, and the row for a base is computed from `p - first`.

The unit tests need updating. The reverse-complement test can pass the cell as both row and cell. The shard test should simulate two steps. Each step reserves `3 * libraries` rows and adds to row 0 for cell 7 (a ref-F and an alt-E count) and to another row for a far cell in library 1, then sets aside. The test then pins that `take` returns four entries in first-hit order, with cell 7 first carrying one of each count. Feeding the shard to `ArtifactTotals` should then show cell 7's counts doubled, which is 2 for fwdRef, proRef, fwdAlt and conAlt through `counter(0, 0, 2, 7)`.

The `Result::size` check no longer needs a tally. A plain vector of 300000 entries is enough to show the size estimate covers them.